The Malloc section manager accepts any number of LUNs and any LUN size. Its setters store whatever they are given, and its reader converts the digits without bounds. So a saved file can hold values the reader later misreads or the engine cannot handle, such as more LUNs than its LU table holds. Setters should refuse out-of-range values and leave the object unchanged. Reading should reject files whose numbers exceed the same limits.

Today SetNumberOfLuns and SetLunSizeInMB are noexcept and assign blindly. ParseNumber casts the result of ParseLong32 straight to uint32_t, so a value above the signed 32-bit range, or one beyond 32 bits, comes back silently wrong. I want one limit per setting, shared by the setter and the reader. Writing and reading then agree: whatever a setter takes reads back, and whatever it refuses, the reader refuses too. Two separate checks could drift apart, so I put the name and maximum together in nvmf_cfg (NumberOfLuns at 256, bounded by the LU table; LunSizeInMB at 0x7FFFFFFF). ParseNumber then takes that limit and derives the key from its name, which removes the duplicated key strings.

The setters lose noexcept and throw HresultException(E_INVALIDARG) before assigning. The reader reports through ReadSetting, at new lines 107 and 122 next to the existing 101/105 and 116/120. The header comment must state this. The Subsystem Core setter should follow the same pattern. Tests should pin both sides. The boundary values 256 and 2147483647 read back, and so do 0 and 0. Values just above the limit fail, including ones too wide for 32 bits, with the limit given as info.